Table loading needs tests against real table files. A failed first load or reload must keep the previous rows, and a local notification whose text is empty, including one that ends in a trailing separator, must be refused. Each test should build its table text and its resource folder with little code.

The shared test header has helpers such as BuildDatabases, which shells out through std::system. Nothing lets a test write a small text table into a fresh resource folder and load it. So I want two helpers. The first builds table text from rows: a "Header" line, then each row's fields joined by TAB, each line ending in CRLF. Because the separator goes before every field but the first, a row whose last field is empty ends in a bare tab. That gives the trailing-separator case for the notification check directly. The second is a fixture that owns a TempDir, a Settings built from that directory's path, and a LogWatch, and writes files under resource/data/. The member order matters: dir must come before settings so the path exists when Settings is constructed.

Init in the manager now does the swap-and-restore that only Reload did before, and Reload just calls Init. Tests should pin three things. A good load replaces the old rows. A bad file leaves the old rows in place and drops the partly read ones. Varify refuses empty notification text, and the log should probably show that.